Every file dialog in the application should open in the folder that was last chosen during the run. This should hold whether the last choice came from exporting the points, saving a picture or saving a session. A teacher who exports the points into a class folder should find the next picture or session dialog already in that folder, without having to browse back to it. A test should pin this behaviour down.

The test I am adding uses the shared ProcessFileDialog, the single QFileDialog the tests answer through a QTimer. It starts a manual session and creates a "classe" subfolder in the temporary directory. It then calls Outputs().askExportPoints(), whose dialog the timer answers by selecting points.csv in that folder and accepting it. Accepting goes through a static_cast to QDialog, because QFileDialog's own accept is not public. The test checks that the saved file really lies in the folder and exists. After that, SavePicture and SaveSession are triggered in turn, rejecting each dialog while recording the directory it opened in, and both should report the chosen folder.

The test probably fails today because each command remembers its own directory, or none, rather than one folder shared for the whole run. So the code behind Outputs and the session save likely needs to record the chosen folder in a single place after any dialog is accepted, and set it on the dialog before showing it. One edge case matters: a rejected dialog must leave the remembered folder unchanged. The test covers this partly, since after the first rejection the session dialog must still open in "classe". Each failing command is labelled with its action text so a regression points to the right one. The timer callback returns early unless the modal widget is the process dialog, which avoids answering some other box.